The test for a new identify replacing a running one only shows indirectly that the first transfer is abandoned: it waits well past the time-outs and checks that no second result arrives. That is slow, and it never shows the old connection actually closes. The fake silent peer should be able to report when a client closes a connection on it, so the test can check this directly and quickly.

The test's RawPeer in silent mode accepts connections, keeps their fds in open_, and never reads from them. It counts accepted connections, but it cannot tell whether the client later closed one. So the replacement test sets short time-outs and then runs for 3500 ms to be sure the first transfer never reports. I want the peer to notice closes. Each loop turn in silent mode, I go over open_ and do a non-blocking recv with MSG_DONTWAIT. Data is read and dropped. A return of 0 means the client closed. An error other than EAGAIN or EWOULDBLOCK counts as a close too. In both cases I close the fd, erase it, and bump an atomic closed_, which closed_by_client() exposes. This needs <cerrno>.

Draining is done by polling rather than by adding the fds to the poll set, because that keeps the accept loop as it is. To keep the polling quick enough, I cut the poll wait from 50 to 20 ms. The test can then drop the short time-outs, expect closed_by_client() to reach 1 soon after the second identify, and shorten the final wait to 300 ms. The Peers test now sets short time-outs only for the silent and stalled-body cases.